When a table row is copied and pasted back, only the cells the copied text carries come back. Every other column of the row is lost. A row pasted from outside can also fill columns the window is hiding.

A copied row should come back whole. A pasted outside row should leave hidden columns empty, the way typing a row does.

Right now Cells collects only the copiedColumns_ of each row. Paste builds each new row from that list, or from the buffer text, so every gridarray column outside copiedColumns_ comes back empty. That includes values that were never put into the clipboard text at all. Rows from outside write every copied column from the text, even columns the grid hides. I'll have Cells take every gridarray column, so a pasted copy starts as the whole original row. After that, only the text-carried columns whose stored value is a string get overwritten from the buffer, and non-strings are kept exactly. The asCopied check then has to compare the cell count against wanted times the column count.

For outside rows I'll add HiddenColumns, which maps each grid column the window hides to its arrayColumn and leaves those cells empty. An empty text also now explicitly clears a cell. The header comments need updating to match. A test should cut and paste a row in every table and compare all its columns, not only the copied ones.